The descriptor reserve kept for one decode request is a fixed count of seven, and it assumes each helper is started fresh. When requests go through a fork server instead, they take different descriptors. The server also holds some of its own for good, so a picture's file can be counted on descriptors that are not really free. The reserve should match how the next request will actually start its helper.

Today `requestDescriptors` is a constant 7. It counts a fresh start: the pixels' memfd, the two reply-pipe ends, three copies at the helper's numbers and the process descriptor. `makeRoomForFile`, the header pass and `ofImage::decode` all wait on or test this number. A fork server changes that count. Through it, a request takes the memfd plus the two ends each of the reply pipe and a status channel. The server itself keeps two descriptors open permanently. If those two are opened lazily in the middle of a request, the room that `makeRoomForFile` judged free is already partly gone. So I am turning the constant into a function, `requestDescriptors()`. It starts the fork server first when one is to be used, so the two it holds are already taken when free descriptors are measured. It then returns the count for whichever path is taken.

The three call sites in the other file only need the call syntax. The function itself still needs its body written, probably next to `askDecoder`. I also need to check that starting the server from there is fine in every caller's context, including while waiting. A test should check two things: the value returned on each path, and that a file admitted by `makeRoomForFile` does not fail later for lack of descriptors once the server has started.